When a normalized score is asked of a query that has no length, the TypeError does not say which public function failed. This affects Hamming's normalized score (the query's len() is the normalizer), its batch form, and the top-k search that scores Hamming pairs. A user calling hamming_normalized_score, hamming_normalized_scores or a search gets an error with no context. The error should name the public function that was called, the same way the other normalized metrics do, so the user can see where the bad input went in.

Today HammingSimilarity::tokens measures the query with distance::python_length(q), and that call knows nothing about its caller. hamming_normalized_score_array does the same through distance::batch_query_length(batch_query). When the query has no __len__, the TypeError that comes up has no idea whether it came from hamming_normalized_score, hamming_normalized_scores or the top-k HammingScorer. Indel and true Damerau–Levenshtein are moving to python_length(obj, function, role) and a function-aware batch length, so Hamming should follow.

The name has to come from the Python-facing entry point and be carried down to the length call. I'm giving HammingSimilarity a const char *function member and building it with that name, not having it look anything up. hamming_normalized_pair and hamming_normalized_score_array each take a function parameter. py_hamming_normalized_score passes "hamming_normalized_score" and py_hamming_normalized_scores passes "hamming_normalized_scores". The header declarations and their comments change to match. In the search code HammingScorer calls hamming_normalized_pair with its own FUNCTION, so a search reports the search's name and not Hamming's. I thought about defaulting the parameter, but then a caller could leave the name out without noticing. A required argument makes the compiler find every caller, which is the point, and I still need to check whether any other caller of these two functions exists.

Only the query is measured on this path. Hamming normalizes by query length, and unequal lengths are already a ValueError from the distance step. So only the "query" role is ever named here, and the target never gets a length check of its own. There is an ordering question. In tokens the distance is computed before the length, so a mismatch or other failure in HammingDistance still comes up first; only a query whose distance succeeds but whose len() fails reaches the new message. The byte path computes its length itself, with no Python length call, so it is unaffected.

Tests should pass a token-path query whose len() raises TypeError to hamming_normalized_score, hamming_normalized_scores and a top-k search over Hamming. Each should assert that the message names the function the user called. One should also confirm that unequal-length targets still raise ValueError for the first offending target.